The import wizard's perceptual colour-match option is not remembered between sessions. Every time the wizard opens it falls back to a fixed state, whatever the user chose last time. It should open with the previous choice and save any change along with the wizard's other settings.

The wizard already keeps some of its settings between sessions. When it opens, it should read a "ThreadMatch" setting and use that to set the perceptual checkbox, chkPerceptual. When the wizard is dismissed with reject(), the save question is answered Yes and the changed setting should be written back. I still need to check how the existing settings are loaded in the constructor and saved on close, so the checkbox can follow the same path. I want it to use that same mechanism rather than writing the setting the moment the box is toggled, so a cancelled session behaves like the other options. The stored value should be the string "1" when the box is checked and "0" when it is not.

The test sets "ThreadMatch" to "1" before building the wizard and expects the box to start checked. It then unchecks the box, answers Yes to the prompter, rejects the wizard, and expects the setting to read "0". That covers both directions: reading the setting into the checkbox and writing the checkbox back to the setting. The test needs QCheckBox included, and chkPerceptual has to be reachable from the test, as the other wizard widgets already are.